Finding keyword ideas takes longer than it should on large sets of rows. Once the ranking is done, choosing each shown idea's most-used form means scanning every occurrence again, and that scan happens on both cores, one per half of the ranks. All of this waits for the ranking to finish. I want the whole search to be faster on big inputs. The output must not change: each idea's text is still the form used in the most videos, ties go to the form first in code-unit order, and the videos, keywords, views and source figures stay as they are.

Today the first RunTwo ranks the ideas on one side. On the other side it counts keywords per idea, walking byKeyword and touching only the kept ideas. After that, the code builds a rankOf array and splits the ranks in two by an estimated workOf, one half for each makeIdeas call. On each core it walks every row in byVideo and every occurrence, skipping ideas whose rank is outside its half. It tallies forms per video, with the first form of each idea kept in place and the others in an IndexMap keyed by form and rank. Then it resolves ties by text and writes the texts. So all the occurrences are read twice, and none of that work starts until the ranking is done.

The keyword count is short next to the form count, yet it holds the spare core while ranking runs. What I want is for the expensive form pass to overlap the ranking, and the keyword count to follow the ranking on the other side. Ranking needs only videos and views, and the form pass needs only kept, the occurrences and videoOfRow. So the form tally can run beside the ranking if it is keyed by idea, not by rank. The ranks do not exist yet at that point. The cost is that forms get counted for every kept idea, not just the shown ones, and bestForms takes one Tally per idea (ideaCount of them). I accept both, because the pass now runs in parallel instead of adding to the wall time, and it reads the occurrences once instead of twice.

The tally keeps its shape. bestForms[idea] holds the first form seen, marked by videos == 0. Other forms go in otherForms through an IndexMap on {form, idea}, so TallyKey's field becomes idea and TallyHash mixes that instead. The tie-break stays the same: when the counts are equal, AppendFormText builds both texts and the lower one in code-unit order wins. It is now called with the idea number directly, not ranked[firstRank + rank]. Per-video counting still relies on byVideo giving each video's rows together, so lastVideo is enough.

The keyword loop moves to the end of part 0, after the ranks are cut. It writes only lastKeyword and keywords in figures. Part 1 meanwhile reads kept from the same figures, so the two sides touch different fields. I should still check that nothing in the ranking writes kept after part 1 could read it. If the ranking can clear kept late, part 1 could count a form for an idea that is later dropped. That does not change any output, since makeIdeas only looks up ideas that are ranked. Still, the reads and writes on kept need a look.

With forms already chosen, makeIdeas only formats texts, and each one costs about the same. So workOf and the weighted split go, and the ranks are halved by count. rankOf goes too, and so do the per-half Tally arrays.

A test should check that the chosen text for each shown idea matches the most-used form by video count. It should cover a form used many times in one video, which must count once. It should cover a tie between two forms, where the code-unit-smaller text must win whichever was met first. It should check that ideas with one form and ideas with several both come out right. It should check that the keyword counts do not change now that they are computed after ranking. Running with parallel off and on should give the same result.